The screen reader's words for the Uneven board and its moves are fixed English strings: "blank", "gap", "up arrow" and "left arrow" for cells, and English move descriptions built from them. None of this text can be translated, so a player using another language hears English in the middle of a translated game. Uneven, like Normal and Unmovable, also has no help text, so the menu cannot say what the puzzle is or explain its goal, rules, drags and keys. The cell and move words should be translatable, and Uneven should come with a short summary and a full rules text that translators can render.

Today DescribeUneven builds each cell's name as a std::string. It starts as "blank", becomes TileWords(tile, "gap") inside the columns, and on the border becomes "up arrow" or "down arrow" when CanMove allows that shift, or "left arrow" or "right arrow" when CanMove allows the row to shift left. It then moves the name and the place into CellItem. DescribeUnevenMove returns the std::string that DescribeLineShifts produces. The words are settled in English at the moment they are built, so there is nothing left for a translation layer to work on.

The shared words header is gaining CELL_BLANK, CELL_GAP, the arrow messages, COLUMN_UP and the others, along with SayBoardWords and SayMoveWords. The Puzzle struct's describeMove is turning into a function returning MoveWords. That means I should stop building strings here. A cell name becomes a BoardWords value (BLANK, GAP, UP_ARROW, DOWN_ARROW, LEFT_ARROW, RIGHT_ARROW), and TileWords takes BoardWords::GAP as its word for an empty cell. Translation then happens once, when the words are spoken. I could instead wrap each literal in a translate call right here, but that would put the language choice inside every puzzle file and duplicate the message table. The left/right choice still depends on col == 0, so the same test now picks between two enum values. Because BoardWords is a small value, CellItem can take name and place by copy, and the std::move calls go away.

The same header change has to reach every describeMove: Normal and Unmovable change in step, and DescribeLineShifts itself must return MoveWords. Place words from PlaceWords and LineWords now have to produce BoardWords; I'll check their signatures compile. The arrow row still takes its top from UnevenArrowCell, and that stays as it is.

For the help, Puzzle gains summary and rules fields, marked with MarkedHelp so the template extraction picks them up, with TRANSLATORS comments. The Uneven rules cover the goal (reading order, gaps at the bottom), sliding a column into its gap, the three middle rows shifting as in Normal while the top and bottom rows do not, dragging, and the keys including Shift and Enter. Tests should pin that a blank border cell, a gap cell and each arrow produce the expected BoardWords and say the right English through SayBoardWords. They should also check that a column slide yields move words that read as before, and that every puzzle has a non-empty summary and rules text.